The settings group readers return their problems through a caller-supplied vector, and the writers report failure as a bare string. Callers have to carry an out-parameter around and compare against "". Reading a group should return its value and its problems together, and saving should return a proper result. The network outputs reader has to follow the same pattern.

Today read_network_settings takes a SettingsFile and a std::vector<std::string>& problems. It calls read_output_settings with the same vector, then adds its own lines for tcp_indirizzo, udp_destinazioni and tcp_mezzi_indirizzo, switching off settings.tcp or settings.streams where an address is unusable and leaving out an unusable UDP target, and returns the OutputSettings. read_output_settings now returns a GroupRead<OutputSettings> instead of writing into a vector, so this wrapper has to return the same type. Otherwise it would be the odd one out, and callers would have to unpack the result only to pass the problems along separately.

I can keep the body almost as it is. I hold references named settings and problems into read.value and read.problems, append my address problems to that vector, and return the whole read. That way the output group's problems come first and mine follow, as they do now. The declaration and its comment need updating too. The test in NetworkAddress should destructure into read and problems, check that tcp is off, that only the valid UDP target is kept, and that each problem names the file and key.